The image-to-SWF converter needs regression tests for two behaviours. First, the loop settings (loop on/off and loop count) should govern animated images only. A still image, or a one-frame GIF, should play once even when a loop count is set, and turning looping off should not break an animated GIF's frames. Second, when a preloader template is bigger than the output stage, it should be scaled down to fill the stage from the top-left corner, over a backdrop in the template's background colour. Without tests, regressions in either would ship silently.

The existing tests already read back produced movies through ReadMovie and check frame labels and actions. For example, an AGIF conversion cancelled partway keeps its frames, with frame 1 labelled "loopstart". Nothing yet checks how the loop options reach the output, or how a preloader template is placed when its size differs from the stage. Both need exact expectations I can state from observable output rather than from internals.

For the loop options, I convert anim.gif and pic.bmp in one ConvertImageBatch call with iLoop set to 3. The animation's first frame should carry the action that pushes "g_loopcount" with int 3 and calls SetVariable. The bitmap's first frame should carry the same action with int 1, because a still must not inherit the count. Then I turn bLoop off and convert only anim.gif again. I expect 10 frames, no actions on frame 0 (so no loop counter), and a final frame whose only action is GoToLabel "loopstart" followed by Play. Comparing the whole action vector for the last frame, not just its first entry, guards against stray extra actions. Reusing the same option and progress objects across both batches also checks that nothing left over from the first run leaks into the second.

For the preloader, I take the first template from LoadPreloaderTemplates, asserting the list is not empty, and convert anim.gif with it. The comment I'm writing relies on the Bar template being 200 by 40 pixels and the stage being 40 by 30. I should double-check that templates[0] really is Bar, because the expected scales depend on it. I find the preloader by walking the reader's tags for a TSWFPlaceObject2 at depth 1. That needs the SWFObjectsPlace header. The expected matrix scales in 16.16 fixed point are 40/200 horizontally and 30/40 vertically, with a small tolerance, and the translation is exactly zero.

Scaling each axis separately means the aspect ratio is not preserved. That follows from "fitted to the stage", and the test should pin that rather than a uniform fit. The alternative would be to check only the placement at (0, 0), but that would not catch a template drawn at native size and clipped by the stage.

The backdrop needs a rendered check, because a matrix assertion says nothing about what sits underneath. I sample pixel (1, 1) of frame 0 with PlayerPixel and expect black, the template's Bg.BgColor, within a tolerance of 8. A corner pixel should lie under the bar's frame area rather than its fill, so it shows the backdrop. If the converter currently fails either expectation, the fix belongs in the conversion code. The tests state the intended result either way.